The relay window forgets everything when it closes. The big-screen address and the two port boxes go back to their defaults at every start, and a big-screen link that was up before a crash has to be dialled again by hand. If the big screen drops mid-contest, the relay just stays unlinked. A vote it cannot get to the big screen is lost, and the judge is never told. The relayed-text box keeps the whole of any shared text, however long. The "judges full" refusal appears only in the judge list.

Wanted: the relay remembers the boxes and whether the screen was wanted, redials a lost screen until the operator presses 断开, and tells a judge to vote again when the vote did not arrive. It should show only the start of a long shared text, and show the refusal on the status line.

At present `RelayWindow` is built with only a parent widget and has no store. `load()` binds registration, resets `m_dialAttempts` and starts the status timer, so every start begins from the default boxes (the address box says 192.168.1.3). The screen link's dataArrival and connectionRequest signals are wired up, but nothing reacts when the link opens, closes or errors. A big screen that goes away therefore stays away. The paced sender can also lose a vote without anyone hearing of it. Finally, `relayedTextBox` has its max length raised to `TcpLink::kReadBufferBytes` just so that a long shared text fits whole. That makes the widget the keeper of arbitrarily large text.

I pass a settings store into the constructor, and `load()` restores the boxes from it. A box is only kept on editingFinished, and only if it passes the same check the window already uses for that box. Because of that, typing "abc" and pressing Return must leave the earlier 7100 in place. Alongside the boxes I keep whether the screen is wanted. 连接 sets it and 断开 clears it. A window destroyed without 断开, as in a crash, leaves it set, so the next `load()` dials by itself. The roster's numbers are restored the same way, so a judge's host gets its number back after a restart.

For redialling I hang off the screen link's connected, closed and error signals. A plain retry at a fixed rate is the obvious choice, but I want the wait to grow: 0.8 s first, then 1.6 s. The status line should say how long the wait is and how many tries have failed, and the same dial timer carries the delay. While redialling, 断开 must stay enabled and 连接 disabled, because 断开 is how the operator gives up. It stops the timer, clears the status line and clears the wanted flag. After that no further dial attempts may happen. A successful relink clears the status line and ends redialling.

Lost votes come from the pacer's stateLost signal. The judge who cast the vote receives "投票未送达，请重投". That covers two cases: a vote sent while no screen is linked, and a vote still in flight when the screen drops. A vote that gets through is not answered. This also changes the flood test's ordering bound. The flooder may now have one vote on the wire plus one waiting vote for the current speaker, and both go before the next name. So the bound becomes 2, not 1.

The relayed-text box shows the first `RelayState::kShownChars` characters, then "…（共N字）". The judge's row in the state list shows the same text, while listeners still receive the text whole. When the roster is full, the refusal text goes to the status line as well as to the list.

The tests pin all of this down. One redials through a vanished screen, relinks when it returns, and then gives up on 断开 with the attempt count frozen. Another checks both lost-vote cases. A third spans three runs against a temporary folder, reading a fresh store each time as a new process would. It checks the kept boxes, the registration link on 7099, the automatic dial, that an invalid box is not kept, and that 断开 is remembered. The scripted judge moves into the shared test support, probably so other hub tests can use it. There it also counts bytes read and can stop keeping reads.